Several GUI tests check that a dialog has closed by looking at a fixture-held dialog pointer (such as o_programie or nowa_ksiazka) after the triggering action has returned. That is indirect and may not be the dialog that actually opened. The tests should instead confirm that the very dialog which appeared is hidden right after the closing key is pressed.

Today AboutBoxOpensModallyWithOkFocusedAndDefault presses Return inside the Gdy_otwarty callback. Only after trigger() returns does it assert that o_programie is no longer visible. FailingCommandShowsMessageAndProgramGoesOn similarly checks nowa_ksiazka->isVisible() after the error. These checks rely on the fixture pointer referring to the same live dialog that was shown. If dialogs are created per use or freed on close, that pointer can be stale or point to another object. The check also runs after the modal loop has ended, so it cannot tell whether the key closed the dialog or something later hid it.

I will move the check into the callback, asserting on d straight after the key click, with a message such as "Return closes the box". Tying it to d pins down the real behaviour: the key closes the dialog that received it. The same pattern is needed in the accessibility test (Esc on the lists and the About box) and in the Lista helper. For the failing-command test I drop the nowa_ksiazka check. Whether the shared helpers already cover the book dialog's closing there still needs a look.